The X11 test session can drive and inspect only the program's own Qt windows. The scan now shows its progress window from a separate helper program, and no test can find that window, tell where it sits, or check what it says. We need the X11 integration tests to find such a foreign window by the helper's program name and report its geometry and title. They also need to wait until the window is gone, wait until the window manager makes it active, and read which window it is transient for. Then a test can confirm that Esc and Cancel end the scan in both languages.

The session helpers today work on the program's own widgets. They take points from QWidget mapping and count key presses through an input watch. There are X-level utilities such as WindowManagerRuns, which reads a root property for the window manager check, but nothing walks the X window tree. A window that belongs to another process never appears as a QWidget here. So the planned test of the scan's progress window has no handle on it: it cannot learn where Cancel lies on screen, what the title reads, or whether the window is on top and tied to the main form.

To identify the helper's window I use its class hint. The res_name of WM_CLASS is normally the program name, and the test knows it, so I pass "visara_saneprogress". I search recursively from the root with XQueryTree. A window manager reparents clients into frames, so the client window may sit deeper than the root's direct children. A match also has to be viewable, so a withdrawn or not-yet-mapped instance does not count. The first match ends the loop. Both strings from XGetClassHint and the children array from XQueryTree need XFree, including on the paths that find no match. Matching on the title instead would depend on language, and matching on the PID would need _NET_WM_PID, which not every client sets.

Waiting reuses the existing WaitUntil with an XSync before each poll, so the server's view is current. Once the window is found, I take its size from XGetWindowAttributes. Its position comes from XTranslateCoordinates to the root, because attributes x and y are relative to the frame parent. The title comes from _NET_WM_NAME read as UTF8_STRING. I read up to 1024 longs, which is enough for a title, and decode with fromUtf8 using the returned item count. If the property is missing, the title just stays empty. Absence is the same poll with the condition reversed: no viewable window of that program remains.

Activation is separate, because a mapped window may not have focus yet and a key tap sent too early would go elsewhere. I read _NET_ACTIVE_WINDOW on the root as one 32-bit XA_WINDOW item. A small property reader checks type, format and count before returning the value and otherwise returns 0, so a missing property simply fails the comparison. WM_TRANSIENT_FOR comes from XGetTransientForHint and returns 0 when it is unset. XGetClassHint and XGetTransientForHint need X11/Xutil.h, and strcmp needs cstring.

The header declares a plain struct with the X id as unsigned long, a QRect and a QString, so callers do not need Xlib types. The header therefore also includes QRect. The default timeouts are 5000 ms, and the test passes 10000 where the helper is slow to start.

The test should check these things in two languages: the window appears, its title equals the localized Import text, it is transient for MainForm's winId, and it becomes active. Then Esc closes it in one language. In the other, a click at the Cancel button's offset inside the window does. That offset comes from laying out the same widget locally, and the test first asserts that the local size matches the found geometry, so a layout mismatch fails loudly instead of missing the click. Afterwards the window is gone, the session is idle, the photo is still the active document, and no message boxes were shown.